While a batch is running inside a database transaction, closing the main window does nothing: the program cannot be ended until the batch finishes. The close should go through as it does for a busy work window. It should ask the running work to stop, with nothing stored from a batch in a transaction, and then end the program once the work is done. If a busy window refuses its close, or the clerk answers its question by keeping it, the program must keep running and not quit later anyway. And while a transaction is open, the connection must never be closed underneath it.

Today the transaction gate's input filter ignores every Close event during an open transaction. It lets one through only for a window marked with kCloseStopsBatch, or a dialog opened meanwhile. The main window carries no such mark, so its close is swallowed before TfrmMain::closeWorkWindows ever runs. The fix is to let the main window declare that its close only asks the work to stop and waits. I'll add a second property, kCloseWaitsForWork, which the filter also accepts, and set it in the TfrmMain constructor. I prefer this to reusing kCloseStopsBatch, because the main window runs no batch itself and that name would mislead.

Once the close reaches closeWorkWindows, the busy branch closes each busy window and then waits on WorkWindow::whenIdle to close the main window again. That is wrong when a window stays, because its FormClose refused the close or the clerk kept it. The program would still quit once the work went idle. So after each w->close() I check whether the window is still there, visible, and has not agreed to close. Agreement means it is closing, its batch was told to close at its end, or it will close itself when its own long work stops. For that check I'm adding WorkWindow::closeAgreed and a virtual closesWhenWorkStops. In that case I reset waitingForWork_ and drop the main close entirely.

There is also a case where no window's work runs but TransactionGate::active() is still true. None of the program's own work does this, but nothing signals when such a transaction ends. So the close simply returns false rather than shutting the connection under it. Tests should pin down three things: closing the main window during a transactional batch stops the batch and then exits; a refused window keeps the program alive; and an open transaction with no work running blocks the close.